Writing a listing line does needless work for every source line. The line-number-and-depth column ("%05u" plus up to a fixed number of "+" marks) is built as a separate piece of text first, even when no listing stream is open and the function returns early. When a listing is open, that piece is then copied into the output line. Since this runs once per source line, the wasted work adds up on large sources. I want that cost gone. Listing output must stay byte-for-byte the same, and the listing line count must still advance when there is no stream.

Today `writeListingLine` starts by building a separate `OutputLine`, `depthPrefix`. It holds the zero-padded five-digit line number and `marks` plus signs, where `marks` is `depthOf(s)` capped at `kMaxDepthMarks`. The function builds this before it increments `listingLineCount`, before it raises error 22 on ROM overflow, and before it checks for a null listing stream. So when there is no stream, the prefix is formatted and thrown away. When there is a stream, each of the four result branches copies it into `out` with `text(depth)`, and that goes through the string overload, which now scans for a NUL.

I'll write the depth column straight into `out` and only after the null-stream return. A small local lambda captures `out`, `lineNumber` and `marks`. Each branch then breaks its chain at the point where the depth goes: after the count and a blank for results 1 and 2, and at the start of the line for result 0, end of source, and errors. A separate helper function would need `out`, `lineNumber` and `marks` passed in. Keeping a prebuilt string would keep the copy.

One ordering change needs a check. `marks` is now computed after `raiseError(run, 22)`. That only matters if raising an error can change the include depth, which I doubt but will confirm. The depth text has only digits and plus signs, so the NUL-stopping behaviour of the old `text` path never cut it short, and writing it directly gives the same bytes.

Tests should compare listings for all four result kinds at depth 0, at a middle depth, and at a depth above `kMaxDepthMarks` so the cap shows. They should also check that `.SYM` line numbers stay right when assembling without a listing.